Finishing English output is slow on long pieces. For every known contraction, and then for the were/was/don't agreement fixes, the finishing step runs a full regular-expression pass over the whole text, even when the word in question does not appear anywhere in it. These patterns use look-behind, so the cost adds up quickly and is paid on every piece. The finished text must stay exactly the same for every input, including capitalised sentence starts, the lone "I" fix and the Mum/Mom handling. The goal is to spend the work only on words that are actually there.

Right now `finishedEnglish` loops over `contractions` and runs two whole-text replacements per entry, `bareForms[k]` and `sentenceStarts[k]`, whether or not the word is present. It also rebuilds the escaped templates each time. After that, `singularWere`, `pluralWas` and `singularDont` always run. Most texts contain few of these words, so most passes find nothing. My plan is to keep an ASCII-lowercased copy of the text and run a pattern only when a literal it depends on appears in that copy: the bare form, the written form for sentence starts, and " were", " was" and " don" for the agreement rules. I lowercase only ASCII, not through `platform::lowercased`, because the words being checked are plain ASCII. Lowering every letter would cost more and gain nothing. Another cost in the mending code is being cut separately: `units::numbered` now turns keys into integers before `differences`. This change stays on the regex side.

Each check must be a necessary condition for its pattern to match, or output changes silently. So I need to read each pattern in `bareForms` and `sentenceStarts`. Each must require its bare or written text literally, up to ASCII case. The three agreement patterns must require a literal space before the verb, not `\s`, because a tab or newline there would slip past the check. The lowered copy also has to stay current. I refresh it after a bare replacement and again after the `loneI` step. A sentence-start replacement only changes case, so the copy stays valid. I still need to confirm that `pluralWas` cannot match a " was" that `singularWere` has just written, since the copy is not refreshed between them. If it can, I will refresh there as well.

Tests should compare finished output against the current behaviour on many inputs. These should include texts with no contractions, contractions in upper or mixed case, a contraction opening a sentence, several contractions that interact, and were/was/don't agreement cases, including ones where one fix feeds the next.